Editor windows refresh the main grid by reaching into the main window: they pass its recordsets, or a member name such as "PeopleRS", to a refresh helper. This ties every editor to the main window and its field names. Editors should announce which list changed, and the main view should react. The main-views test should check that behaviour through the new path.

Today the main-views test refreshes the grid in two ways. It calls views::RefreshMainGrid(tasks) directly. It also calls views::RegisterMainGridRefresh() and then records::refreshMainGrid("PeopleRS"), which is how the delete window and the editors reach the grid by a name string. In production, editors such as frmGuestDetail, frmEventTasks, frmInvite and frmWizard include app/frmMain.h only so they can hand frmMain::instance().PeopleRS, TaskRS, eventRS or chooseMenuRS to that helper. That couples the records layer to the app layer, and it depends on member names that must match by hand.

I am switching the editors to emit records::notices().rowsChanged with a records::MainList value. So the test should emit the same signal and stop calling the old helpers. I am dropping the cascade.h and refresh.h includes and adding notices.h. The test must still pin down that a Tasks notice re-reads the task rows (RecordCount 2) but leaves the guests recordset, caption and columns in place. It must also show that a People notice updates the guests total to "Guests: 5" and keeps the column width at 3000. Without an explicit registration step, the main window itself is probably what subscribes to these notices, which still needs a look.